The session code and its tests name form controls with bare strings such as "TabPIP", "BtnWin4" or "IPEditAddress". A misspelt name compiles, and the UI mirror quietly reports it as not visible or not enabled, so a test can pass while checking nothing. Some session decisions also come from the widget mirror instead of the session itself: whether TCP is selected, and which page is active. I want every control referenced through one checked set of names that the compiler rejects when wrong. The session should own its own state, and the chain tests should drive it that way.

Right now the chain tests make their UI assertions by passing string literals to the TrackingUi mirror: ui.isVisible("TabPIP"), ui.isEnabled("BtnWin4"), ui.caption("MCUVersion"), ui.set("ProgressBar2", ...). The page loop in the rejection test builds names with PageName(p). Two tests also steer the session through the mirror. The simulated-box test ticks the "RBTCP" radio button so the link picks TCP. The readback-finish test calls ui.setActivePage(page) before FinishReadback. Both mean the session reads widget state to make protocol decisions.

The string form is the problem. A mistyped literal is just a name the mirror has never heard of, and it answers with a default. An EXPECT_FALSE on visibility then passes for the wrong reason. Reading the transport choice and the active page back out of the mirror also ties the session logic to a UI layer it should only be writing to. That is why the tests have to poke widgets to set up plain session state.

I'll reference controls through typed constants in a ctl namespace that the test gets from support/Controls.h. The mirror's calls then take a Control instead of a string. Indexed families become arrays, so "BtnWin4" is ctl::BtnWins[3] and "IPEditAddress" is ctl::NetworkEdits[0]. The page loop reads kPages[p].control instead of calling PageName. A runtime-checked lookup would also be possible, along the lines of the existing control lookup table, but it only fails when the test runs. Constants fail at build time and work with the editor's navigation. For the transport choice I set s.TcpSelected directly. For the page I call SetActivePage(s, page), which does what a user's pick would do, so FinishReadback sees the page through the session and not the mirror.

I have to get the array indices exactly right. BtnWins and NetworkEdits are zero-based, so window 4 is index 3 and the IP edit is index 0. The PageEnabled and page-visibility checks must follow the same kPages order as before for p from 0 to 9. The recorded event strings such as "click BtnWin1" and "refresh" stay as text, because they are a log and not lookups. The second session in ModelNumberHidesBlendPagesOrPairsOutputs builds its own TrackingUi. If the mirror now learns about page visibility from session events rather than direct calls, ui2 has to be told to follow s2.events. Otherwise isVisible(TabEdgeBlend1) would read a stale mirror. The fixture probably already does this for the main ui, and that needs a check.

Other changes come with this. The headers move from link/ to session/: Dispatch, PageTable, and a StatusPoll header that takes over from LinkChains. So the includes here, in the GUI mirror tests and in the main-window tests all need updating. The case table in the GUI mirror tests that stored const char* names becomes Control values that print through .name. The main-window test gains a check that the session's PageEnabled agrees with the widget. The control registry lists every constant, so the widget lookup can still resolve by name. Whether every name in it matches a real widget still needs a look.

The tests should keep pinning the same behaviour with the typed handles. The readback kinds set PIP and user-mask tab visibility and fill the caption and static-IP fields. Identify enables BtnWins[3] only for four-window boards. Rejection hides every page except TabFirmware and disables BtnFrame. The warp re-read re-enables GPWPMode. The finish-readback test must still show pages 1, 5 and 7 staying active now that they are chosen through the session.